Test code is scattered across several namespaces: the robustness tests sit in dmg::robust, the CLI test helpers in dmg::cli::testing, and some fixtures are global. Each file then needs its own using-declarations. Put all test code in one namespace so shared helpers are found without boilerplate.

This property-test file currently lives in dmg::robust inside an anonymous namespace. It pulls in Bytes, Storage and TempFolder from dmg::test through three using-declarations. Those support types already live in dmg::test. If the file simply opens dmg::test instead, the using-declarations become redundant and can go, and name lookup finds the support types directly. The LoadSaveProperty suite, its randomBytes helper and the INSTANTIATE_TEST_SUITE_P over seeds 1 to 20 stay the same. Only the enclosing namespace, its closing comment and the using-declarations change.

I am doing this as one sweep rather than adding more using-lines. The sibling soak and drag tests, the CLI helper header and the handler fixture all move to dmg::test together. Code elsewhere that names dmg::robust::RandomImage, such as the seed writer, has to switch to dmg::test::RandomImage. One thing to watch is collisions. Moving into dmg::test can shadow global names like PrintTo, which is why the fixture qualifies it as ::PrintTo. No new tests are needed. The existing suite just has to compile and pass unchanged.